The due-list grid can be sorted by a computed key, but that key is never visible. The list's last column, "Codice univoco", is today drawn from a stored field. Users want a last column that shows each row's actual sort key, so they can see why rows come in the order they do. The sort key is computed per row and is not one of the kept fields.

Today a GridColumn shows one of two things. If `first` is -1 it shows the row number. Otherwise it shows kept field `first`, with kept field `second` joined on when that is set. The model's sort key is a callback, `m_sortKey`, that turns a record into a QByteArray. fill() builds `m_order` from those keys and then drops the keys, so a cell has nothing to show. I will keep the keys per stored row in a new `m_keys` vector, moved in alongside `m_order` in fill() and emptied in clear(). I will also add a second sentinel, `kSortKey = -2`. I prefer that to a separate boolean because `first` already carries sentinel meaning, and cell() can test it before the `first < 0` row-number branch.

An `addSortKeyColumn` call appends such a column and wraps the append in a model reset. The due-list columns then need a look, since they probably switch to an order-key header and width. Edge case: when no sort key is set, `m_keys` is probably empty, so cell() must bounds-check the stored row and return an empty string. Edits keyed by (stored row, column) should still override the key text. A test should pin down three things: after a sorted fill, the key column shows each row's key in Latin-1, and it follows the row through reordering; without a sort key it shows an empty string; and clear() empties it.